The wipe list accepts any path today. A user can add the root of the system drive or a system folder such as etc or usr by dialog or by drag and drop, and then wipe it. Such paths should be turned away. The user should get a warning that says why, because otherwise a slip can destroy the operating system.

Today AddPath in TFileList only skips an empty path. It then walks the entry and everything below it into the list. Folder dialogs, file dialogs and drops probably all pass through AddPath, so that is the place to check. I'm adding a private refused(Path) next to it. It normalises the path and asks the platform layer, through SystemUseOfPath, whether the path is a system folder or the root of a system volume. If it is, it shows the reason as a warning over the list's window, using the window title, and AddPath returns before anything is listed. I keep the decision in the platform layer because only that layer knows the drive map. That is also why main now reads CurrentDriveMap up front and stops with a message if the map can't be read. The header comment on AddPath gets updated to match.

The test binds a scratch folder as C:. It adds the root by the folder dialog, etc plus a file by the file dialog, and usr/ by a drop. Only /docs/a.txt must remain, and the total size must be 1. The three warnings must appear in order, each with its exact German reason. The trailing slash in the dropped path has to normalise away.